The generation-4 dialect in the device simulator builds its own answer to the PQVXVER version query. That answer is the same as the one the current firmware dialect gives, so there are two copies of it. The copies can drift, for example in fault handling such as garbage or missing capabilities, and then a gen-4 simulator would identify itself differently from the current one. There should be a single source for the version reply.

Right now Gen4VerReply builds "PQVXVER,firmware,name,serial" from the device settings. It appends ",ZQ#X" when faults.verGarbage is set, otherwise appends the caps when noCaps is not set, and wraps the result with WireSentence. Gen4Dialect::HandleSentence answers a bare PQVXVER with it, meaning a query with exactly one field. The current-firmware dialect probably builds the same text through VerReply in CurrentDialect.h. I want to check that it matches field for field, including both fault branches. Then I can drop the gen-4 copy and its declaration in the header, include CurrentDialect.h, and call VerReply(device). I'd rather reuse that function than have the current dialect call a gen-4 helper, because the version reply belongs to the current firmware and gen-4 just shares it.

The one-field guard stays, so PQVXVER with arguments still gets no reply. I need to search for other callers of Gen4VerReply, probably tests, and move them over. A test should send $PQVXVER to a gen-4 simulator and compare the answer with the current dialect's, with verGarbage set, with noCaps set, and with neither.